Every present today copies the back buffer into the window through Qt's painter. On X11 that extra per-frame copy costs time. The game should be able to show frames straight from the memory it draws into when the window system can read that memory. Every other platform should keep working as it does now.

Right now the primary surface interface offers only Blt. CDisplay::CreateBackBuffer always builds a CSurface that owns its own pixels, and each present turns those pixels into a QImage that Qt draws. I want the surface to be able to hand out memory that it can show without copying, for example X shared memory. The interface is the natural place for that, since the display already holds the primary and creates the back buffer right after it. I'm adding a virtual method that takes width and height and returns a shared_ptr<uint32_t>. It defaults to null, so any primary that can't share memory keeps today's behaviour with no change.

A shared_ptr keeps the memory alive for as long as the surface uses it, even if the presenter goes away first. Callers must treat null as the normal outcome. The game view on X11 overrides the method. A test should check that the default returns null and that the back buffer then still gets memory of its own.